Exporting a script as a test program writes every sound and the program onto the card on the window thread. With large sounds the window freezes, nothing shows how far the export has got, and it cannot be stopped. The export should write in the background and report progress in bytes, counting only the files it actually writes. A sound already in the voice folder should not count. It should be possible to abandon the export before any file on the card is replaced, and an abandoned export must leave the card exactly as it was, with a clear message saying so.

Today the export stages each sound into an AtomicSave with StageSound, which skips a sound already sitting in the voice folder and replaces a link there. The program is then staged and everything is committed. All of this runs as one call to TestExport::Write from the window, so nothing can report progress or stop it partway. I want Write to take a callback that is told how many bytes have been written out of the total, and whose false return means stop.

To compute a total up front, I first need the list of copies before writing any of them. So StageSound becomes a pass that collects source, target and size for each sound that really needs copying. The in-place test stays the same: canonical paths match and the target is not a link. The total is the program's bytes plus those copy sizes, and sounds already in place add nothing. The write asks the callback before each copy, before the program, and once more after the program is staged. That last check is the final point at which stopping is harmless. Commit only renames the staged files over the card's, and stopping partway through those renames would leave the card half new. Any abandon must therefore happen while only temporaries exist. On abandon, Write returns "The export was abandoned; no file on the card was changed." AtomicSave presumably cleans up its temporaries and any voice folder it created when it is dropped without a commit; I still need to confirm that it removes a folder it made itself.

The window side wraps the write in a QPromise run on the global thread pool. Progress goes into the future in KiB because the future counts in int. Cancelling the future is what makes the callback return false. A busy cursor and a status line stay up until the watcher reports the write finished. The window tests now have to wait for the cursor and line to clear rather than checking them immediately.

For the tests at this level, I want to pin down two things. First, the callback is called exactly step times for each stopping point: before the first sound, between the two sounds, before the program, and before the renaming. Second, the card's entries, its voice folder entries, the old program's contents and any old voice file are all unchanged afterwards. I run the stop before the renaming with and without a voice folder already present, because a folder the export created must vanish while one that existed must stay. For progress, I put one sound in place in the voice folder and use a larger second sound. The reported pairs should be (0, all), (a, all), (a+b, all), (all, all), which shows that counting happens before each file and once at the end, and that the in-place sound is excluded. The copied file's bytes should also be checked.

Edge cases: a null callback must mean "go on", so existing callers keep working. A test-only step hook gives the window tests a way to hold the worker at a chosen step.